When the business database names a caller only after the number's event line has gone out, the name reaches the cards and never the event stream, so the log never ties that name to the call. A late name should get an event line of its own.

Today `CallerNames::tick` takes each finished lookup whose line is still `Pending` with a matching key. When the state is `Found`, it copies the card into `cards_` and reports a change, and nothing else happens. Phonebook names probably arrive in time for the number's line. A database answer comes later, so the name shows on the card but no event carries it. I don't want to hold back the number's line until the database answers, because that would delay every call. I'd rather emit a new `CallEventKind::Named` event from `tick`. It carries the slot, the line's serial and caller, and the card's name, company and address. It goes through the same sink, which I'm renaming from `faults` to `events` because it now carries more than faults.

A lookup can finish for a slot past the end of the current `lines` vector, so I skip it there, since reading `lines[slot]` would run past the end. `event_name` and anything that switches over the kinds still needs a look for the new value. The test for names that come soon after the number should expect no events for the other sources. For the database it should expect exactly one `Named` event whose caller and caller_name match the source.